A parked connection that a route resumes later has to turn the resume callback's answer (result bits, status, content type, bytes) into connection state. Today only the first dispatch can do that. The resumed answer should be applied exactly as a direct handler answer is.

Today `dispatchToHandler` calls `takeResult`, which sits in the anonymous namespace of this file. It marks the connection `CONN_CLOSE` when `statusCode` is above 499, ORs the result into `flags`, copies `contentType` from the call, and in some case sets `CONN_FROM_FILE`. The loop code that resumes parked connections through a `ResumeCallback` ("same contract as a URL handler") needs exactly this step. Copying the logic there would let the two paths drift apart. So I will take the function out of the anonymous namespace, give it a descriptive public name, `applyHandlerResult`, declare it in the dispatch header, and update the one call site. Its behaviour stays unchanged.

The resume path still needs a look. When a callback returns `CONN_PARKED` alone, the connection probably stays parked rather than being answered, so the caller has to decide whether to apply the result. A test should check that a resumed answer and a direct one leave the same flags, content type and close decision, including a status above 499.